Several window classes each keep their own private copies of the same small form helpers. One helper names a control and sets its geometry. Another makes the 11-pixel classic font, and another sets a palette colour. The compare window and the forecast window also each build the bordered, tooltip-yellow, word-wrapped "Прогноз" report label line by line. These copies can drift apart, so a fix in one window does not reach the others. I want one shared set of these helpers that every window uses, and the report label built the same way everywhere. What each window looks like must not change.

Right now the compare window's anonymous namespace defines its own `place` template, a `pixelFont` that returns a font at pixel size 11, and a `setColour` that copies the widget palette, changes one role and writes it back. The person editor and another window each carry an identical `place`, and the forecast window has its own `pixelFont`. Both report windows configure `StaticText1` step by step. It gets a plain one-pixel box frame, margin 2, top-left alignment, word wrap, plain text format, Comic Sans MS, a clInfoBk window colour with black text, and auto-filled background. The forecast window sets both colours through a single palette copy, while the compare window calls `setColour` twice. The result is the same either way.

I'll move these into a shared controls unit, with a header and a source file in namespace kv. `place` goes in as a template in the header. `classicFont` and `setColour` go in as plain functions, and `makeReportText(text, parent)` returns the fully configured label. I'm renaming `pixelFont` to `classicFont` so the name says what it is for: an 8-point face at 11 pixels. The object name "StaticText1" goes inside the factory, because both windows use that name. A local lambda or a common base class could also have removed the duplication. But these windows derive from different Qt classes, such as QDialog for the forecast window, so free functions fit better than a base class.

In the compare window I'll drop the local helpers, include the new header, and switch the two `pixelFont` calls to `classicFont`. The label construction collapses to one `makeReportText` call. `label()` stays local because it is specific to this file. The forecast window builds the label in its member initializer and then sets it as the scroll area's widget. The parent defaults to nullptr, so reparenting through `setWidget` still works. The person editor and the other window just lose their `place` copy and gain the include. One thing to watch is that the anonymous-namespace `setColour` must really be gone. Otherwise a local copy would sit next to `kv::setColour` and make the calls ambiguous. The factory needs the palette header for clInfoBk.

A test should build the label with `makeReportText` and check its properties. The object name should be "StaticText1" and the frame style Box|Plain, with line width 1 and margin 2. Word wrap should be on, the format PlainText, and the font pixel size 11. The Window role should be clInfoBk, WindowText black, and autoFillBackground true. A second test should check that `place` sets both the object name and the geometry.